Two gaps in the encoder utility. First, a -v_clip rectangle that reaches past the edge of the picture should be cut back to the picture rather than mishandled: "8 0 304 240" on a 160x120 clip should give a 152x120 output. Second, when encoding a folder, two sources can map to the same output name, such as clip.avi and clip.mkv both becoming clip_web.wmv. The second one must not silently overwrite the first. It should be reported and counted as a failure, with a message naming the path it would write again, while the rest of the batch carries on.

Two behaviours need fixing, and both show up in the tests. For -v_clip, the existing rows pin down two forms. Four separate numbers "8 0 152 120" give 144x120, so they act as edge coordinates. The single string "8 8 8 8" gives 144x104, so it acts as margins. Nothing covers a rectangle that runs past the source frame. A user who asks for "8 0 304 240" on a 160x120 clip, perhaps reusing settings made for a larger source, probably gets a failure or a negative or oversized crop today. I still need to check exactly which happens in the clip handling.

I want to clamp the rectangle to the picture once the source size is known, so the right and bottom edges stop at 160 and 120. The wanted picture is then "wmv2 152x120 15/1". I could reject the request with an error instead, but clamping matches what a user means by "clip from here to the edge". It is also cheap, because the crop is already computed against the source dimensions. The clamp has to happen before the crop reaches the encoder, and it must leave the margin form and the in-bounds coordinate form unchanged. Both existing rows pin those forms down.

The folder mode is the larger issue. It walks the source folder, encodes every media file into the target with the -outputstring suffix, skips non-media files such as notes.txt and cover.png, and fails short.wav because its end comes before -time 500 starts. The summary then reads "N encoded, N failed, N differing from what was asked, N skipped" and lists failed and skipped names. Output names come from the base name plus the suffix plus the profile's extension. That means clip.avi and clip.mkv both map to clip_web.wmv, and whichever is processed second overwrites the first without any notice.

I plan to remember each output path written during the batch. If a later source resolves to a path already used, it fails with "<name> would write <path> again" on stderr and encodes nothing. Failing the later file keeps the first result intact. Checking whether the file already exists on disk would be wrong, because a rerun into an existing target folder must still be allowed to replace earlier output. Only clashes within a single run count. Order matters here: the check relies on a stable, probably sorted, processing order so clip.avi wins over clip.mkv. I need to confirm how the folder listing is sorted. The comparison should use the full resolved path, and on case-insensitive file systems it may need care, though I'll keep to exact path matching unless the code already normalises.

The collision has to go through the same failure path as short.wav. That way the counters give "2 encoded, 2 failed, 0 differing from what was asked, 2 skipped", the Failed line lists "clip.mkv, short.wav" in sorted order, and the exit code stays 3. clip_web.wmv should still hold the clip.avi encode.

For tests, I'll add a row to switchShowsInTheFile_data for the clamped clip expecting 152x120. In folderEncodesEveryMediaFile, I'll copy clip.avi in again as clip.mkv and update the expected counts, the Failed line and the stderr message that names the target path. The existing checks on clip_web.wmv and tone_web.wma confirm the surviving outputs still read back with the expected streams.